The drawing surface can leave a stale picture on screen. It decides what to repaint by comparing the canvas with a record of what it believes is displayed, but that record only tracks pictures shown through ShowChanges(). When the canvas is drawn and shown with a plain update() or repainted by an expose, and is then drawn back to the earlier picture, ShowChanges() finds no difference and repaints nothing. The screen keeps the wrong picture. ShowChanges() should repaint whatever differs from what the screen actually shows, however that picture got there.

Today ShowChanges() calls ChangedRect(canvas, shown_), and only there does it copy the changed rows into shown_. It even does this while the widget is hidden, before it checks isVisible(). paintEvent just draws the canvas at the origin and touches nothing else. So shown_ is really "the canvas as ShowChanges() last saw it", not what is on screen. Suppose the canvas was drawn to picture B and shown through update(), or repainted by the window system. If it is then returned to picture A, which shown_ still holds, the comparison is empty and the screen stays on B.

The fix is to update the record at the one place where the screen actually changes, which is paintEvent. After painting, I record the canvas inside event->rect(). That rectangle is in design pixels, so I scale it by the canvas's devicePixelRatio, align it outward and clip it to canvas.rect(). This mirrors how ShowChanges() divides by the ratio before calling repaint(). The copy stays row by row with memcpy rather than assigning the image, because sharing the canvas's pixels would make the next drawing detach and copy the whole canvas. The copy assumes 32-bit pixels, as the old code did. In paintEvent I end the QPainter in its own scope before recording. RememberShown reads canvas_ directly, since Canvas() has already been called there.

When shown_ has a different size or format from the canvas, I can only record a whole picture. If the painted rectangle covers the full canvas, shown_ becomes a copy. Otherwise it becomes a null QImage, so the next ShowChanges() treats everything as changed. That relies on ChangedRect giving the full rect for a mismatched or null `before`. It probably already does, since shown_ used to start empty, but this still needs a look. ShowChanges() shrinks to computing the difference and calling repaint() when the widget is visible. A hidden widget no longer updates the record, which is right: nothing was shown. When it comes back, its expose paint records the picture.

The header comments for ShowChanges() and shown_ need to describe "what the screen shows", and RememberShown needs declaring. I'll add a test: draw a picture, show it with update() and processEvents(), confirm it is on screen, draw the earlier picture back, call ShowChanges(), and expect the screen to match the canvas. The existing hidden-surface and series-of-pictures tests should keep passing.